When a PostgreSQL connection uses a client encoding such as SJIS, a character can be two bytes whose last byte is 0x5C, the backslash. The guard's check that spliced literal text stays literal text reads byte by byte, so it takes that trailing 0x5C for a backslash escape, even though the driver and the server read the whole pair as one character. The check should read characters the way the connection's encoding splits them. A statement should also ask the connection for its driver's character split once, not once per backslash reading it tries.

Today `ValuesStay` walks the traced text one byte at a time. A position that comes from a literal value counts as literal text if its role is `kContent`, or if it is `kEscapingContent` and its byte is not '\\'. Under SJIS, 0x83 0x5C is one character, and the server does not read its 0x5C as an escape. `AsPgWriting` already computes the roles with `PgServerRoles(..., split)`, so the roles know about the split, but this check does not. The two then disagree, and a value holding such a character is judged by the byte alone.

I will pass `split` into `ValuesStay` and track where the current character starts. I compute the bytes once with `TextOf` and keep a `character` start. Whenever `i` reaches `character + PgServerCharacterLength(split, bytes, character)`, that start moves to `i`. A backslash counts only when its byte is '\\' and it sits at the start of its character. I considered asking `PgServerRoles` for a fresh role, but the roles already say whether a position is escaping content. Only the escape test needs the character boundary, so the smallest change is there. I default the parameter to `kAsciiAlone`, so any other callers keep the one-byte-per-character reading. If `PgServerCharacterLength` ever returns 0 or 1, the start simply follows `i`, which is the old behaviour. A multibyte lead byte cut off at the end of the text is worth a look in how that function handles lengths past the end.

In `PostgresDriverFault`, `DriverSplits(readers, HasNonAscii(sql), &driver_why)` sits inside the loop over both backslash readings, so it runs twice. It probably asks the connection's driver charset each time. I hoist it above the loop into `drivers`, so the statement asks once.

The tests should pin two things. The first is the verdicts: under SJIS, a literal ending in 0x83 0x5C next to a `$` value or an `@` value is handed on, and a driver that reads every byte alone still refuses it. The second is the number of times each answer is asked. The split is asked once, and a pure ASCII statement does not ask for it at all. The scripted executor needs the new answers exposed through `ReadersOf`.